The CLI's prompts and errors build their text by gluing several sentences together with hard-coded "\r\n" separators. For example, the overwrite question says the output "already exists" and then asks "Do you want to replace it?" on a Windows line break. That Windows break is wrong outside a dialog, such as on a terminal or in JSON output. Messages should carry their separate lines as structured parts, so each front end can lay them out itself.

MayWrite builds a single u16string from the file name, " already exists.", a "\r\n" and "Do you want to replace it?". It passes that string in a brace-initialized struct to environment.Messages().Show with kAppCaption, a Warning icon and YesNo buttons. The same glued-line pattern shows up in the Say and Ask helpers, in the remove-v1/remove-v2 questions and in rename refusals. So everything moves to one NoteMessage builder that takes a list of lines plus caption, icon and buttons. The other route, normalizing "\r\n" at display time, would leave every caller hand-building separators and would not let JSON output join the lines with a plain space.

Here I split the sentence into the file-name line and the question, and keep the Warning icon, the YesNo buttons and the Yes comparison as they are. A test should check that the prompt reaches the message sink as two distinct lines, with the file name in the first. It should also check that a Yes answer still permits overwriting, and that a directory or a missing path still returns true without asking.